Cancelling an unpack or extraction does not take effect while an entry's data is being read. A large entry is copied to the end before the cancel is noticed, and the next entry can still start and be reported to the progress observer. A cancel should stop the copy promptly, between blocks and before a new entry starts. It should be reported as a cancellation, not as damaged data or an I/O error.

Right now CopyEntryData loops until the reader yields no more data or fails: it calls ReadEntryData into the output buffer and writes what came back. PrepareEntry moves to the entry, describes it and then calls the observer's EntryStarted. Neither looks at the operation's cancel flag, so a cancel only matters wherever the callers happen to check it. I'll call CheckCancelled at the top of each pass of the copy loop, so a cancel seen between blocks stops the copy before the next read, and return the new kStatusCancelled. CheckCancelled records the cancellation in the operation when it sees the flag. So RecordDataFailure must take kStatusCancelled and do nothing with it. Falling through to another case would overwrite that record with a bad-archive or system failure. In PrepareEntry the check goes after GetEntry but before EntryStarted, so a cancelled entry is never announced. There I return kArchiveIoFailed instead of the new status. My guess is that PrepareEntry's callers only handle the archive result codes, but I still need to confirm that.

A cancel in the middle of an entry leaves a partly written output file. Probably the caller's failure path removes it, as the staging cleanup in the unpack suggests, but I should check. A test should set the flag during a multi-block entry and expect three things: the copy stops early, the recorded failure says cancellation, and no EntryStarted comes for any later entry.